The monitoring hosts repeat themselves. Each host takes its own copy of selected fields from the monitoring hosts' parts. The shared drag and popup flags live in the all-extensions window's host, separate from the trunk, group, queue and status-board host. As a result, the board picture and phone book hosts each carry a long list of fields, and `showCellDetails` travels through the parts struct. I want one host for all the monitoring windows, and every host built over the single set of parts. Adding a part should then touch one place, not four.

Today `MainWindowMonitoringHosts` builds `MainWindowExtensionsHost` first. It then builds the board picture, monitor and phone book hosts, each from its own `Parts` struct copied field by field out of `parts_`. The board picture host's `Parts` holds references to editors, settings, windows and the extensions host. It also keeps copies of the `typeKey` and `closePicture` std::functions. `EndDrag` reaches the drag and popup flags through `parts_.shared`, an extensions host. Those flags belong with the monitoring windows in general, so splitting them from `MainWindowMonitorHost` forces every other host to hold a second host.

I'm folding the all-extensions window into `MainWindowMonitorHost` and letting it keep the shared flags. The board picture host will take a const reference to `MainWindowMonitoringHosts::Parts` and a `MainWindowMonitorHost&` named `shared_`. I'm not trimming the per-host structs, because they would keep growing with each new part. The reference is only sound if the owner's `parts_` outlives the hosts. It is declared before them, so it is destroyed after them. The destructor still calls `parts_.closePicture` on the shared parts, and that should still be alive then. The monitor host has to be built before the board picture host, since the latter binds to `*monitor_`. Window registration now runs the monitor first.

Other things have to change with it. The header no longer includes `<functional>` and now includes the monitoring hosts' header. The `.cpp` drops its constructor and switches its include to the monitor host. The phone book host takes `parts_`, `*monitor_` and the main window. `showCellDetails` leaves the parts struct and goes to the monitor as a lambda calling `ShowCellDetails`. A test should check that ending a drag on the picture clears the monitor host's drag, cursor and popup-pending state and closes cell details. It should also check that destroying the hosts still closes an open picture.